While a stream sound plays, frames follow the sound sent to the device, not the sound actually heard. The device holds a short buffer, so pictures run ahead of what the listener hears. Frames should follow the heard sound, and streams should still be fed without gaps.

Right now SoundOutput::sent() counts framesSent_ and turns it into time. The film's frame clock follows that while a stream plays. Whatever still sits in the sink's buffer, up to about kBufferSeconds of 0.08, has been counted as played even though nobody has heard it yet. I'll replace sent() with heard(). It subtracts the bytes still queued, which is the sink's bufferSize() minus bytesFree(), divided by kBytesPerFrame, and clamps the result at zero. Without a device, nothing is subtracted.

If frames lag the sound this way, the mixer has to produce stream audio before the timeline reaches that frame. A mixer fed one block per frame would then starve. So pump takes a FilmSound instead of a Mixer, mixes through film.mix(), and sets the volume through film.mixer(). FilmSound reads its stream ahead by a set number of frames. To size that read-ahead, kBufferSeconds moves into the header as a public static constant, so the host can probably work out the frame count from it. Tests should pin down that a stream reads exactly as far ahead as allowed and no further.